Correcting a past visit can fail badly when a typed text does not fit where it is stored. A blood pressure, diagnosis, drug usage line or lab result may be longer than its column allows, or may contain a character the column cannot hold, such as an emoji. The save should be refused with a clear Thai message that names the field and says either the length limit or the offending character. Nothing from that save should be written, including good corrections made in the same save, so staff never end up with half-saved or garbled records.

The past-visit correction path has three entry points: `saveVisitCorrections` for the vitals and diagnosis on the treat row, `saveUsageLines` for a drug line's usage text, and `saveLabResult` for a lab line's result. As far as I can tell, they hand the edited text to the database as it is. An over-long value or a character outside the column's character set is probably either rejected by the server with a raw error or quietly truncated or mangled. Neither outcome tells staff which field is wrong, and a partial write is possible when several fields change together.

The exam queue side already refuses bad input with a `VisitInputRefused` carrying a user-facing message. I'd rather reuse that than invent another exception, so the correction screens can show the message the same way. I'll include `reception/examqueue.h` in the test for it. The messages follow one shape: the field's Thai label, then either "ยาวเกินไป (ไม่เกิน N ตัวอักษร)" or "มีตัวอักษรที่บันทึกไม่ได้:" followed by the character. The limits the test relies on are 10 for blood pressure, 40 for a usage line and 200 for a lab result. These should match the real column widths, which I still need to confirm in the schema.

The checks have to run before any write. In `saveVisitCorrections` that means validating every changed field first, so a good correction such as vitals[0] = "180" beside a bad blood pressure is not saved either. In `saveUsageLines` the text is split into lines, probably one per usage column. The first line is fine and the second is 41 characters, so each line must be checked before any is stored. Length has to be counted in characters as the column counts them, not in UTF-16 units or bytes. Thai letters should each count as one. The emoji is a surrogate pair in QString, so the "unstorable" check must work on code points and report the whole character, not half of it. Which characters count as storable depends on the column's character set. I'll keep that test in one helper so all four fields agree.

The UI callers of these functions will probably need to catch the refusal and show its message instead of treating it as a database failure. I'll look at each caller.

The test is data-driven with one row per field: blood pressure over length, a diagnosis with an emoji, a second usage line of 41 Thai characters, and a lab result of 201. For each row it checks the exact message. It also snapshots DAY1, DAY6, TREATDETAIL2, the drug line's USE1 and the lab line's LABDETAIL before the save and compares them afterwards, so the test fails if any write slips through. That includes the good vitals correction and the valid first usage line.